Pages can only be turned a quarter turn counter-clockwise. A page that came in turned the other way needs three turns to fix, and each turn recopies the whole image. We need a direct clockwise quarter turn on page bitmaps that works for every pixel format, including 1-bit pages. It must carry the alpha plane, palette and bilevel conversion setting along exactly as the existing turn does. The application can then offer rotation in both directions as a single step.

Today `Rotate90CounterClockwise` builds a result bitmap with width and height swapped. It fills the result with zeros and calls `rotatePixels`, which walks the target in square `kTile` tiles. For each target row `newY` it reads source column `width - 1 - newY`, and for each target column `newX` it reads from source row `newX`. One-bit pixels go through `detail::bitAt`/`setBit`, and wider formats are copied in other ways. Afterwards it copies the palette and `BilevelConversionMethod`, and it rotates `m_alpha` by calling the same public method recursively.

The cheap way out would be three counter-clockwise turns, but that allocates and copies the page three times. Instead I will make the direction a parameter. For a clockwise turn, target pixel (x, y) shows source pixel (y, height - 1 - x). In the existing loop that means only two changes. The source column becomes `newY` rather than `width - 1 - newY`. The source row becomes `height - 1 - newX` rather than `newX`. The tiling and the per-format copy stay as they are, so all formats are covered at once. I will add a private `rotate90(bool)` and make both public turns one-line wrappers around it. The alpha plane must then go through `rotate90(clockwise)` rather than the hard-coded counter-clockwise call, or a clockwise turn would leave alpha turned the wrong way. The early return for `pfNone` and the `ByteSize() > 0` guard stay.

A test should first check that a clockwise turn followed by a counter-clockwise turn gives back the original for 1-bit, 8-bit, 24-bit and 48-bit pages. The page size should be odd and not square, so that the index arithmetic is exercised in both axes. A second test should use a position-encoded bitmap to check the exact mapping, and a bilevel page to check where a black corner ends up. The form code can then share one rotate routine for both directions.